When the connection to the database server drops during a change, the error the application gets does not say whether the change may already be stored or was certainly not stored. Callers and users should be able to tell which, so they neither double a change nor lose it.

Today TmySQLEngine::record keeps only the client error number and text from an EmySQLException. Check then builds the EmySQLDatabaseError from the code, the composed message and that number. The internal exception can now carry a kind: OutcomeUnknown when the answer was lost after sending, TransactionLost when the connection went down inside a transaction, and Other for everything else. That kind is dropped at this boundary, so nothing above the engine can react to it. The fix is to store e.Kind() in a new m_lastKind member inside record, next to the other last-error fields, and pass it to the EmySQLDatabaseError constructor in Check.

I set m_lastKind on every record, including bare engine codes. Those always report Other, so a stale kind cannot stick to a later failure. Callers such as LogActivity and errorText switch on Kind(), so it has to arrive intact. A test should throw a client exception with OutcomeUnknown through record and Check and confirm that Kind() survives.